The QByteArray, QBitArray and QUrl bindings each spell out their own readFrom and writeTo bodies: fetch a QDataStream from the first argument, bail out if there is none, then stream the value in or out. The kit already has templates that do exactly this, but they live in a header these bindings do not lean on, so the copies keep multiplying. The two native dispatchers, for static and for prototype calls, also each carry the same exception-to-script-error handling. I want each of these written once, so a fix to one applies to every binding and every entry point.

Today each of the three bindings handles its readFrom and writeTo cases inline. They call call.get<QDataStream *>(0), and on a null result they break out of the switch. In QByteArray and QBitArray the code after the switch first checks for the className index (57 and 21), and that check cannot match a stream case. So these calls probably end in the mismatch error anyway. Otherwise they stream into *self.edit() or out of *self and return call.ret(). The templates readFrom and writeTo in the smaller kit header do the same work but return call.mismatch() directly. I want the bindings to call those templates. The cleanest way is to move them into this core file, next to Call and ValueHandle, which they depend on, and drop them from the other header. That header keeps assign and its other helpers, so I need to check whether anything else included it only for the stream templates.

Once moved, each binding case becomes a one-line return of kit::readFrom(call, self) or kit::writeTo(call, self). For these cases the failure path changes from a break to an explicit call.mismatch(). I believe that gives the same mismatch error as before. In QUrl nothing sits between the switch and the final return of call.mismatch(), so there the two are equal. In the other two I should confirm that their code after the className check also ends in mismatch.

The dispatchers are the second duplication. staticEntry and prototypeEntry each wrap their body in the same try/catch ladder. ListTooLong becomes throwListTooLong with the class name and the entry's name, std::bad_alloc becomes "out of memory", any other std::exception becomes its what() text, and anything else becomes "unknown native exception". The only real difference is which entry index names the call: staticEntry uses index, and prototypeEntry uses Tables.staticCount + 1 + index. I will pull the ladder into one template that takes the context, the tables, the entry number and a callable body. Each dispatcher then passes a lambda, captured by reference, holding its own logic. This beats a macro, and it beats making one dispatcher call the other, because their preambles differ. The static one checks constructibility and isCalledAsConstructor for index 0, while the prototype one resolves self through SelfTraits and throws throwNotThis on failure.

One thing to watch is the lambda's return type. Every return inside it must deduce to QScriptValue. The throw helpers and valid() already return QScriptValue, so this should hold. It also matters that the index-0 constructor checks and the SelfTraits::get call stay inside the guarded body, as they do today, so that an exception thrown there is still caught.

Tests should pin these points. Passing a non-stream argument to readFrom or writeTo on QByteArray, QBitArray and QUrl still gives the mismatch error. A round trip through a real QDataStream reproduces the value. A list that is too long still names the right function for both static and prototype entries. Constructing without new, or on a non-constructible class, still gives the same errors.